The window program and the command line both work out for themselves what a newly connected unit is offered. Each calls chooseUnitOffer on the device info and loads the firmware image into the engine, and the command line also reads the reason a run failed from the last log line. That duplicated logic can drift, so the two front ends could disagree about the same unit. The choice of offer and image, and a structured account of how a run ended, should live in one shared place. Both front ends should only present what they are told, and the window's behaviour should not change.

Today UpdaterWindow implements UpdaterListener. In onDeviceConnected it pulls product, serial, version and build from the client, calls chooseUnitOffer, and when the offer has an image it loads it with loadFirmwareImage and hands it to client_->setFirmwareImage. Run news arrives as integer codes through onUpdateState. CliSession does the same work in parallel. It also recovers the failure reason from log_.lastLine() and the end phase from a remembered string. An UpdaterSession now owns the offer choice, the image loading and the run outcome. My plan is to make the window an UpdaterSession::FrontEnd, so that all of it has to move out of both front ends.

Rather than rewrite the window's presentation logic, I keep onUpdateState and onDeviceDisconnected as plain public methods. The front-end callbacks become thin adapters: onUnitDisconnected, onRunStarted and onRunProgress forward to them. onRunEnded maps RunOutcome::updated to runSucceeded and failed to runFailed. matched and differed do nothing, since the window never starts a compare run. The run codes used to come from UpdaterListener, so I declare them on the window itself and keep the values 0 to 3 so existing callers and tests still line up. onUnitConnected takes the offer and its product and serial from ConnectedUnit. It no longer queries the client or loads the image, which is why the FirmwareImage and UnitOffer includes can leave the source. onAccessDenied keeps showing the remedy text when one is set.

CliSession needs the matching change. It holds an UpdaterProgram instead of an Updater, stores the RunEnd, and reports its phase and failure from that structure. For the window, a test should check several things. A connected unit shows the right description and buttons. An updated end produces the success presentation and a failed end the failure one. A matched or differed end leaves the window unchanged. The window program's wiring still needs a look so the session, not the window, is the engine's listener.